The to_pairs converter has no portable way to get its arguments, learn its input's size, or write its output safely. If a run fails or is cut short, it can leave a half-written output file. On Windows, file names outside the ANSI code page arrive mangled. The output should appear complete or not at all, and input sizes should be known only for regular files, on both POSIX and Windows.

The POSIX os layer currently ends after KeyWait. It has nothing for whole-file output, so to_pairs would have to open its final name directly, and a crash would leave a torn file there. I'll give it its arguments straight from argv, since POSIX argv bytes are already the names as given. For file_size I'll use fstat and return a size only for S_ISREG, because a pipe or device has no meaningful length. create_beside writes in the final name's folder and not in some temp directory, so the later rename stays within one filesystem and is one step. The name combines the pid and an attempt counter, and O_EXCL is used so that neither an existing file nor a link's target is ever reused. EEXIST retries; any other error, or reaching attempt 100, returns last_error. No O_APPEND or text flags are set, so bytes go out as they are. replace_file is rename; remove_file is unlink, for cleanup after a failure.

Edge cases: a bare name with no slash creates the temp file in the current directory, and argc of zero yields an empty list. The Windows side mirrors all of this with CommandLineToArgvW, CREATE_NEW and MoveFileExW, and the header needs declarations and <vector>. Tests should check that a pipe gives no size, that two creates get distinct names, and that replace overwrites an existing target.